Four buttons on the main catalogue form do nothing when clicked. The first should switch the tree to the database name typed in the name box, showing an empty catalogue under the root and confirming the name. The second should remember the chosen catalogue name so it is used again next time. The third should save the name and then reload the tree. The fourth should delete a top-level scanned folder and all of its records from the shown catalogue, then refresh the view. Users cannot start a new catalogue, persist their choice, reload, or remove a scan.

Today Command1_Click, Command3_Click, Command5_Click and Command7_Click are empty bodies, so the form's buttons are dead. The node-click handler above them already works against the tree, so the form has the pieces it needs: the name box Text8, the tree TreeView1 with its node model, the two list views, and the data control Adodc1, which exposes a SQLite connection.

For Command1, the database node needs a key. I plan to key it from the last record's serial number, read with the kLastSerial query and formatted through numberText with a trailing '>'. If the table is empty, the key stays empty. Before querying I check that the connection exists and throw a DbError if not. Wrapping the body in guarded means any failure reaches the user instead of escaping the slot. After the query I clear the tree and both lists, add the root under kRootKey, add the database node under it, and expand the root. I then set shownDatabaseName_ so later deletes know which catalogue is on screen, and show the name in a message box.

Command3 writes the name through NameFile::write. If the box still holds the placeholder "Enter database name", I take the text of the first tree item instead. A failed write quietly keeps the old name. I leave it that way for now and say so in a comment. Command5 reuses Command3, clears the nodes, and runs XpandTree::LoadTree under guarded. That is simpler than copying the save logic.

Command7 is the risky one. It runs three checks before touching the database. With no selection, it explains how to pick a folder. On the root, it says the root stands for the whole catalogue and is not deleted. On any node whose parent is not the root key, it says "Select root nodes". A top-level folder's key is the delete key of its scan. I bind it together with shownDatabaseName_ to kDeleteScan inside a SQLite::Transaction, so only the shown catalogue's records go, and either all of them or none. I use an explicit try/catch rather than guarded here because I need to return early with a specific "The folder was not deleted" message. The refresh must not run after a failed delete. On success I point Adodc1 at Queries::allRecordsAgain as a text command and refresh it. Then I clear the tree and lists, write the parent's text as the current name, and reload the tree.

I need the Numbers and Queries catalog headers plus the SQLiteCpp Database, Statement and Transaction headers. The queries and NameFile/XpandTree probably exist elsewhere, but that still needs a look. I also need to confirm the member shownDatabaseName_ and the constant kRootKey are declared on the form.

Tests should cover several cases. Command1 on an empty table should produce a keyless database node, and on a populated one a key of the last serial plus '>'. The placeholder text in Command3 should fall back to the first node's text. Each of the three guard messages in Command7 should appear and leave data untouched. A delete should remove only rows matching both the shown name and the key. A forced failure mid-delete should roll back and skip the reload.